The comments on the AVX2 mixed-window decoder are out of date. The header leaves out one of the conditions under which the routine stops, and the inline comment names a single stretch decoder that is probably no longer the only one that takes plain stretches. Readers of this hot path need comments that describe what it actually does today.

Decode_Mixed_Words loads 16 bytes at a time, byte-swaps them into words and takes the top bits with _mm_srai_epi16 and _mm_movemask_epi8. It breaks out when (heads | carried) == 0, which means eight plain words with no tile carried in from the last window. The header comment only lists stopping at a window of another shape, such as a run over 16 or a tile with the top bit. It says nothing about this third exit, so a caller reading the header would not expect to get control back at the start of a plain stretch.

The fix is to the documentation only. I add "and at eight plain words" to the header. I also reword the inline comment so it points at "the stretch decoders" and no longer names Decode_Stretches alone. I still need to check which decoders take plain stretches now, so the wording stays generic rather than listing names that may change. The code and its behaviour stay as they are, so nothing new needs a test. At most, an existing test may already cover a plain stretch of eight or more words reached from a mixed window, and I should check that.